The report engine currently owns every report in the program. Its catalogue lists the stock, product and agenda reports by name, and the engine includes their headers and the shell's company record. Because of this, the engine cannot be built or reasoned about apart from the subsystems it serves, and adding a report means editing the engine.

The engine should know only how to build documents. Each subsystem, starting with stock, should keep its own report bodies and declare its own report codes and their parameters. Every existing report code must keep its current parameters and output unchanged.

Today the stock report writers (kardex, relEstoque, relBalanco, relInventario, relMovEntrada, relMovSaida) live in namespace reports. They include reports/ProductReports.h to borrow companyCasas2 and priceDecimals, and shell/CompanyRecord.h for the company. ReportCatalogue::standard() builds one static catalogue that hardwires every code: the stock ones, the product ones, ESTOQUEMINIMO, and RELAGENDA, whose body sits inside the engine's own source file. This arrangement is the root of the coupling. The engine's file has to see every writer's declaration, and through the ReportInputs struct it also depends on the shell's company record type.

I invert that relationship. This file moves into namespace stock and its header under stock/. It gains a registration function that takes a reports::ReportCatalogue and adds its six codes. A stock/ home fits better than keeping the file under reports/ and only splitting the list, because the bodies depend on StockCard and StockBalance, which are stock's own code. Once the file is in namespace stock, StockCard resolves unqualified. Every engine helper then needs its reports:: prefix: UsrXRel, ReportInputs, PageHeader, startDocument, writePageHeader, endDataLine. The product helpers become catalogue::companyCasas2 and catalogue::priceDecimals, because ProductReports moves to namespace catalogue under catalogue/. The company record header comes from context/ instead of shell/.

The parameter lists must come out identical to what standard() declared. KARDEX takes codigo, de, ate, ordem. RELESTOQUE takes a single typed-date data. RELBALANCO takes grupos. RELINVENTARIO takes grupos, de, ate. The two movement reports take de, ate, tipo. The old code spelled dates as {name, true} and text as a local lambda. I will instead put small named constructors on ReportParam, so every subsystem writes the same thing rather than copying a lambda. One subtlety: the registration function's parameter is named catalogue, but inside it that name does not hide namespace catalogue, because the name before :: is looked up only among namespaces, types and templates. So the body could still reach for catalogue:: if it needed to. I still want to be aware of it.

Several other places have to move with this. ReportCatalogue.cpp loses standard() and relAgenda, along with its includes of ProductReports.h and StockReports.h. The product reports need their own registration, and relAgenda needs a home, probably with whatever subsystem owns the agenda; I still need to check that. ReportInputs and its forward declaration switch to context::CompanyRecord. The header comment should state that the engine knows no reports of its own. It should also say that shell::allReports() gathers every subsystem's registration for the program and the command line. Every former caller of ReportCatalogue::standard() has to be pointed at that gathering point, and I still need to look for all of them.

The report bodies themselves should not change behaviour. The headings, widths, alignment strings, period defaults, money and quantity formatting, and the totals rows all stay the same. Only qualification changes, plus some reflowed line breaks. The private helpers stay in the anonymous namespace. Putting them inside stock's anonymous namespace rather than reports' has no effect on linkage.

A test should build a catalogue through the stock registration, then check that each of the six codes is present with exactly the parameter names and date flags listed above. It should also check that a code the catalogue lacks still makes build return 0. Beyond that, I would render each stock report against a small fixture database and compare the output with what the old catalogue produced. The checks that matter most are the KARDEX header and the RELESTOQUE date default. The gathered catalogue should also contain every code the old standard() listed, so that no report silently disappears.